Every picture fetch currently does its own network GET. The same picture address, such as a course cover or avatar that appears in several lists, is therefore downloaded again each time a view asks for it. We want each address fetched at most once per session, whoever asks for it. Every requester should still get its reply through the same signal as before. Addresses that are not http or https must still be refused the same way as today.

Right now the picture fetcher's constructor creates its own QNetworkAccessManager and wires its finished signal to postJsonFinished. start() builds a GET request with the urlencoded content type and the transfer timeout, then hands the reply to ReplyGuard::watch. Each instance has its own manager, so nothing is shared. The same URL coming up from many places means the same number of downloads. I want one process-wide cache, PictureCache::instance(), that takes a URL, a context object and a delivery callback. It would run the request the first time and answer later callers from what it already has. The guard and timeout settings move in there too, so the fetcher loses its manager member, its constructor becomes default, and replyguard.h and the QNetworkAccessManager and QNetworkRequest includes drop out.

I keep refuseUnfetchable in front of the cache, so a bad scheme is still refused on this object and never gets into the cache. I pull the emit lambda out into one local, deliver, and pass it to both paths, so callers keep getting postJsonFinished whichever path answers. The header comment should say each address is fetched once a session. Because the cache outlives any single object, the tests need to clear it in init(). Otherwise one case would get another case's picture, and checks of what the fetch returns would become order-dependent.